The "rows" mode is not recognised when an option that takes a value comes before it. Something like "--key id rows a.csv b.csv" treats "id" as the mode and never runs rows comparison. Options given before the mode word should still work.

Right now main takes the first argument that does not start with a dash as the mode, using a QRegularExpression matched against "^[^-].*". Then it checks whether that argument equals "rows". The trouble is that value-taking options such as --key, --ignore-columns, --delimiter and --format have a separate value word after them. That value is the first non-dash argument, so it gets picked as the mode and the "rows" further on is never found. To fix this the scan has to know which options take a value and skip over their values. That knowledge fits best beside runRows in the Cli namespace, since that code already owns the rows options. So I'm adding a helper there, and main just asks it for the position of "rows". This also removes the need for the regex include.

The helper steps through the arguments. When it meets a known value-taking option it skips the next word. When it reaches "--" or the first non-dash word, it stops and returns that position only if the word is exactly "rows"; otherwise it returns -1. That means "--" before "rows" ends the search with -1. A value-taking option at the very end of the list simply stops the loop. Any value-taking option missing from the list would bring the bug back. Tests should cover: "rows" first, "rows" after "--key id", "rows" appearing only as an option's value (not a mode), a different mode word, and "--" placed ahead of "rows".